Starting the language system needs several separate calls in the right order: load the tables, point at the config folder, read the saved language, and choose the shown table. Callers and tests repeat this and can get it wrong. A single start-up step is wanted that does it all and reports whether the tables loaded.

Today a caller of TLanguages has to run LoadTables or SetTables, SetConfigFolder, ReadLanguageSetting and ChooseTextTable itself. The test fixture's StartUp does the last two by hand. Nothing ties these steps together, so it is easy to read the setting before the folder is set or before tables exist. I'll add one entry point. It stores the config folder, loads the built-in tables only when loaded_ is still false, so tables from SetTables are kept, then reads the setting and chooses the table. It returns whether loading succeeded. On failure it still runs the setting and choice steps, so GetText gives "" as LoadTables documents.

Because the start-up step now sets the config folder itself, the test that points at a missing folder must call SetConfigFolder after StartUp, or its path would be overwritten. StartUp in the fixture then calls the new step and asserts that it succeeds. A new test should write Language=2 to config_main.ini with a German locale and check three things: LanguageSetting is 2, id 6 gives the Traditional Chinese text, and the system table falls back to English.